Writes and reads still differ from Windows in a few places. Deleting a key or section from an INI file that does not exist creates no file here, but Windows opens the file first and leaves it behind, empty. A default value loses trailing tabs as well as spaces, and a section or key name the caller gives loses tabs, vertical tabs and form feeds around it, while Windows cuts only spaces from both. Programs that depend on Windows behaviour should see the same files and the same values here.

When `Current` finds no file, it stores a plain `CacheEntry` with a default document. Deleting something from that document changes nothing, so `Changes` reports false and no file is written. Windows opens the file before it looks for what to delete, so I want the cache to hold a document that is marked as missing. For such a document, `Changes` is always true, and `Apply` still reports a change after a deletion. Putting this in the document instead of the write path means transactions come out right on their own: the empty file should appear only at commit. A write into a missing folder must still fail, as a value write there does, and a null section must still create no file.

`TrimmedDefault` and `TrimmedName` now cut only spaces. After that, a name that has a tab at its edge names something a read of the file never finds, because names read from the file lose all their blanks. A new section written under such a name probably has to be indexed under the name the file yields. `SetValue` needs a look for that.

Keeping leading tabs opens a gap in `WritesOtherLines`. It tests only `key.front()`, so a key that starts with a tab and then `[` or `;` slips through, even though a reader skips the blanks and sees a section or a comment. I'll test the first character that is not space, tab, vertical tab or form feed. Tests should pin down the empty file created by a deletion, the deferral inside a transaction, and defaults that keep their trailing tabs.